A damaged keybag is refused only with a bare "corrupt" status, so neither the user nor the decryption summary can tell what is wrong with it. Each refusal should also record one message saying what was wrong and where, so reports on broken backups carry a reason.

Today parseKeybag returns platform::kStatusCorrupt at five points and records nothing. Those points are: the keybag is larger than kMaxKeybagBytes, a record runs past the end, there are more classes than kMaxKeybagClasses, the salt or a usable ITER is missing, or DPIC is out of range. The decryption side is moving toward reporting the last diagnostic after its message. So I give parseKeybag an optional platform::Diagnostics pointer and route each failure through platform::corruptAt with a short reason. It still returns the same corrupt status, so callers that pass nothing behave as before. For now every offset is 0. A per-record offset would need the reader position, which could come later.

The test should pin down the contract for every damaged case, including the cap case. The status must still be corrupt, and exactly one entry must be recorded. Exactly one matters because a refusal should leave a single explanation, not several. Callers of parseKeybag probably need a look so they pass their Diagnostics along.